The flying-start helper builds a level attitude from a surface "up" direction and a heading by hand, duplicating the horizon-frame math that the simulation already uses elsewhere. If the two copies drift apart, scenario starts no longer match what the simulator computes. The helper should take that level frame from the shared simulation code so there is one definition, and its output should stay unchanged.

FlyingLines takes the surface direction `up` and gets a HorizonFrame from HorizonAt. It turns the heading into a forward vector, cos(psi)·north + sin(psi)·east, and fills a Mat3 by hand: column 0 is up×fwd, column 1 is up, column 2 is fwd. That matrix is then rotated by pitch about X and bank about Z. The velocity uses fwd and level.col(0). This repeats frame-building logic the sim namespace should own, so I'm moving it into a shared LevelAttitude(up, heading in radians) in sim and calling it here. I'm not keeping a local helper.

Since fwd goes away, the forward velocity part reads level.col(2), and the side part still reads level.col(0). This only works if LevelAttitude keeps the exact column layout: right = up×fwd in col 0, up in col 1, forward in col 2, with the same cos/sin convention against north/east. If it doesn't, the printed AROT and RVEL change quietly. The heading still gets multiplied by kRadPerDeg before the call. A test should compare FlyingLines output before and after for a few headings, such as 0, 90 and a value with a nonzero pitch and bank, plus a nonzero vside. Because Exact prints the values exactly, the strings should match byte for byte.